The records library's refusals and findings are built from English string literals, such as "%1 refused: …" and "entry %1: …", so they reach Chinese users untranslated. The engine's texts are already rendered back into each language. The records library's messages should be rendered the same way, including the chain gate's long refusal, which nests several findings as a "; "-separated list with a count of the rest. The text tests should cover the records library's texts in every language. They should also confirm that a long nested refusal renders fully in both Chinese languages, with no English left, and in reasonable time.

Today the texts test checks every table in tables(): engine, configuration, standards, laboratory, diagnostics, notices and the form. The records library's messages are not among them. engineTextsRenderBack only walks enginetext::Id. It composes each engine template in English with another template in its reason slot and checks that enginetext::render gives back the same composition in each language. The reason slot is found with "(?:: |\\()%(\\d)", which accepts any placeholder after a colon or after an opening bracket, even one that is not the last or not closed. The English detector englishIn, its kept-word list and hasChinese sit in an anonymous namespace in this file.

The records library now states its messages through a catalogue, dbtext, with en() for composing, and the engine's pattern builder reads both tables. So the tests have to cover that catalogue too. I add it to tables() as "records library" so each row is checked for emptiness, stray English and stray Chinese. I also fold it into engineTextsRenderBack. Rather than duplicate the loop, I build one list of std::function<QString(int)> from both catalogues. A text of either table can then sit inside a text of either table. The inner index still steps by 7 over the combined list. Language 2 serves as English throughout, so the English template is all[id](2).

The reason slot rule has to match what patternOf now treats as a reason. That is a placeholder that ends the template after ": ", or one that stands alone between "(" and ")". The test uses ": %(\\d)$|\\(%(\\d)\\)" and adds the two captures together, since only one group ever takes part. The old looser rule would put a nested sentence into a mid-template slot. The engine now reads such a slot as a plain argument that holds no "; ", so want and got would differ for reasons that have nothing to do with translation. patternOf also accepts a final placeholder after "; " as a reason. No template may end that way, and the test's rule leaves that case out.

The mutations test also needs englishIn and hasChinese, because it collects refusals from mutated copies. So I move both into a shared shown_texts.h under the namespace shown and call shown::englishIn and shown::hasChinese here. The kept list and the regex filters move as they are. A failure reads the same either way.

The new matching reads lists apart at each separator in turn. Every placeholder may also have several readings, so the gate's longest refusal is the risky case. I add longCompositionsRenderWhole for it. It builds five findings: an unreadable entry, a key revoked from a date, a damaged notes file, a numbering gap, and entries missing from the head. It joins them with "; ", appends AndMore(3), wraps all of it in RefusedChainFails for IssuingCertificate, and then wraps that in NumberedOf. For languages 0 and 1 it checks that nothing English remains and that Chinese is present. It times both renders with QElapsedTimer and requires under 2000 ms. A backtracking blow-up in the list splitting would then fail loudly instead of hanging the window. It needs the QElapsedTimer header, which may already come in through QtTest; I should check.

What the tests pin down, then, is that every dbtext row is non-empty and clean in each language, and that every text of either catalogue, with every seventh text of the combined list nested in its reason slot, renders back exactly. The file refusals and window checks keep their present behaviour through the shared helpers. The long chain refusal renders whole and quickly.